The GIF reader's limit test still hard-codes the old picture side and area limits. The limits are moving to one shared set with a smaller side and pixel budget, chosen so that ImageMagick is never given a picture it rejects. The test should check the GIF reader against those same limits.

Today RefusesWhatExceedsTheLimits pins the old numbers as literals. A 16385-wide screen is refused, a 9000×9000 screen is refused on area, and a 16384×16 screen is accepted. Once the side and area limits come from the shared kLimits, 16384 on a side is probably past what is allowed, so the accepted case would start failing. The area case would also stop pinning a boundary. I'm writing the side cases in terms of kLimits.maxSide and kLimits.maxSide + 1, so they follow the constant instead of repeating it.

For the area I want a tight pair where both sides are well under maxSide, so only the pixel count decides. I pick 8000×4000, which should be just within the budget, and 8000×4001, one row more, which should be refused. The GIF reader holds every frame whole, so the whole-picture limits apply here and not the larger budget for pictures scaled while read. The maxFrames and maxFramePixels cases keep working unchanged.